When the shared profile folder path is long, the computed forms folder can be longer than the 256-character settings field holds. It is then silently cut short and stored as a partial, wrong path. A folder that does not fit whole should be left empty, just as when it cannot be built at all. A 255-character folder should still be stored intact.

Today Devmod2_FormsFolder builds the path in a buffer of MAX_PATH + 1 characters. It starts from ALLUSERSPROFILE, adds "\Documents" when not on Vista, then appends "\Ormund Lex\Form\". Besides when there is no base folder, it clears the result only if the append fails or the length exceeds MAX_PATH. It then copies the result with CopyText into szFormsFolder, which has room for 256 characters. The length check is tied to the work buffer, not to the destination, so a length between 256 and MAX_PATH passes and gets truncated during the copy. A truncated folder path points somewhere else entirely, which is worse than having none.

I want the bound to match the field. The folder is rejected when its length is 256 or more, which leaves room for the terminator in 256 characters. I won't allow truncation or make the field larger, because its size is probably fixed by the settings layout. The test should cover both sides of the limit. With a base sized so the full folder is exactly 255 characters, the stored path keeps length 255 and still ends with the full tail; the test compares it against the overlay file field, which this function probably fills too. One more character must give an empty folder.